Downloads have no size cap at all: a server that keeps sending fills the disk until it stops. Answers held in memory do stop at the client's fixed cap, but they fail with a "cannot write to file" error, which misleads, and a caller cannot pick a smaller cap for one request. I want a per-request `maximumBodySize` that applies to downloads and in-memory answers alike. Going over it should fail with `NSURLErrorDataLengthExceedsMaximum` and leave no partial file, and the old destination file should stay untouched. Separately, addresses on placeholder `.invalid` hosts should fail at once as offline, without a lookup.

Today `writeCallback` has two branches. When the job is a download and the status is acceptable, it opens the temporary file on first use and writes every byte with no bound. In every other case it appends to `t.body`, and only there does it check `t.body.size() + n` against `HTTPClient::kMaximumBodySize`. When that check trips, it reports `NSURLErrorCannotWriteToFile`. That code is wrong for an in-memory answer, and nothing at all limits what lands on disk.

I want one limit that covers both branches, checked before the branch is taken. The base limit depends on where the bytes go. Into the file it is effectively unlimited (`numeric_limits<uint64_t>::max()`), so existing large downloads keep working. Into memory it is `kMaximumBodySize`. A nonzero `request.maximumBodySize` then lowers that base with `std::min`, so a caller can tighten the limit but never loosen the memory cap. To make this work I need a running `received` count on `Transfer`. Measuring `t.body.size()` would not cover the file path, and asking the fd for its size would cost a syscall per chunk. The check is written as `t.received > limit || n > limit - t.received` so that adding to a limit near the top of the range cannot overflow. An answer of exactly the limit passes, and one byte more fails. On failure I set `localError` to `NSURLErrorDataLengthExceedsMaximum` and return 0, which makes curl abort the transfer. The existing completion path should then discard the temporary file and leave the old destination alone, the same way an interrupted transfer does now. That needs a test.

The count is shared across both branches. A download whose status is not acceptable goes to memory and is measured against the memory cap, which is what I want. I expect curl to call this only for the final answer's body when it follows redirects, but I should confirm that, since redirect bodies would otherwise count toward the limit.

The second part concerns refusal before a transfer starts. `HTTPClient::start` and `sendSynchronousRequest` each repeat the non-HTTP check. They have already drifted apart: the synchronous path says "unsupported URL" even when the code is `NSURLErrorBadURL`. I will move the check into one `refusalOf` helper that both paths use. It returns bad or unsupported URL as before, plus `detail::offlineError` for a host that `URLHostIsPlaceholder` recognises. This fixes the message mismatch as a side effect, and a placeholder host never reaches curl. Redirects to such a host are stopped by the resolver-start hook in the curl support code. `errorForCurlCode` maps those failures to the offline error, so the error looks the same either way.

Other parts have to change too. `HTTPRequest` needs the new field, with a comment saying that 0 means the default. The error constant needs to be declared as -1103. The `<limits>` include is required.

The tests should cover downloads at the limit and one byte over, both with a declared length and with chunked encoding, including a stream far past the limit. Each failure must report the new code, leave the old file's contents intact, and leave no stray entries in the folder. For a data task, a limit of 1000 should fail on 1001 bytes, and a limit of 1001 should succeed on the same answer.